The simulated-scanner round-trip test has its own copy of the session's read-and-flush rules: flush finished plates after enough lit reads, flush everything and reset on empty lines, and flush again at the end. That copy can drift from what the driver really does. It also never sees the device-side step that happens when a plate is flushed with its end, so a regression there would go unnoticed. The test's log also goes through the global session log.

The test should acquire exactly as the session polls, still with capped or random read sizes. Each test's log should stay its own. It should confirm that finishing a plate marks the read position on the device.

Today `Acquire` drives the acquisition by hand. On each pass it asks the device whether the transport runs and picks a cap, either `piece` or a random multiple of 4. It calls `ReadAndParse` with a lambda that forwards to `Dev_ReadBlock`. It then reproduces the session's policy itself. After more than 50 lit reads it calls `FlushRanges(false)`. When empty lines come after stored data it calls `FlushRanges(true)` followed by `Reset`. One more full flush runs after the loop. The loop stops on a read that returns nothing once the transport has been seen running, has stopped, and `min_ms` has passed.

The session's poll no longer keeps this logic. `ReadStreamPiece`, `FlushFinishedPlates` and `FlushAllPlates` are going away, and `Session_Poll` goes through the stream object in the session's parts. The test's copy would keep testing a policy that nothing ships. It also misses one step: only the session's full flush called `Mem_SetMark`, so the round trip never checked that the device is told where reading stands after a plate ends.

I'll drive the test with the same poller the session uses, over the same `ScannerStreamDevice`. A small subclass of that device caps each `ReadBlock` at a value from a callback. The callback captures `piece` and the test's rng, so fixed 40960-byte pieces and random multiples of 4 both still work. Keeping the lambda reader and calling `ReadAndParse` myself would bring back the duplicated policy. Capping at the device object keeps the poller's own flush and mark handling in play.

The stop condition has to come from the poll result instead of a direct device query. Whether the transport runs now comes from bit 0 of `r.status.flags`. A poll that did not read, or that reports negative `empty_lines`, counts as idle. On idle the loop waits 1 ms, unless the transport was seen running and has stopped. Stopping also needs `words_waiting` to be zero, so the loop never quits while data still sits in the device, and `min_ms` to have passed. The trailing flush after the loop goes away. I expect the poller to flush when the stream goes quiet, but that needs a look. `Poll` must return 0, checked with ASSERT_EQ inside the helper.

Other things move with this. The include switches from `plate_image.h` to `image_files.h`. `Session` builds its `Acquisition` with `LogTo(log)`, because `LogCapture` becomes a log sink wired to one acquisition rather than a takeover of the session log file. In the stream helpers, the `Feeder` loses its hand-written `Piece`/`End` policy and feeds through the poller over a piece device, so parser-only tests and the sim test share one path.

For the test, `PhantomComesBackInEveryOrientationAndBinning` clears the scanner trace before `Acquire(s.acq, 40960)`. It keeps the check that exactly one image was written. It adds that register 55 was written exactly once, with 0, as `WritesTo(55)` returns. That pins down that the flush with end marks the read position once per finished plate and no more.